When the grid keeps a fixed row always and the row count drops to one and then grows back, the fixed row is given up and then taken back. The cursor can end up on a fixed row or in the node column afterwards. It should land after the fixed rows and columns, just as it does after any other frame change.

Today SetRowCount resizes the grid and repairs merged blocks that reach past the new last row, and then it returns. Nothing moves the cursor afterwards. When the fixed-row-always setting drops the fixed row at one row and takes it back at ten, the frame changes without anything reapplying the rule that the cursor sits after the fixed cells. SetColCount has the same gap right after it re-fixes columns under m_fixedColAlways. I will call keepCursorOffNodeColumn at the end of SetRowCount, and in SetColCount after the setFixedCols adjustment, so the cursor is checked once the final frame is known. I won't patch each place that re-fixes rows, because every other path that changes the frame is probably already handled by that helper.

The test joins the existing table in "AChangedFrameNeverMakesTheNodeColumnCurrent". It sets the fixed row always, sets one fixed row, shrinks to one row, regrows to ten, and expects the cursor at column 1, row 1.